A repository's .indent.pro is checked before its options reach indent, but the check is too lax. Non-ASCII digits such as "٨٠" or "８０" pass as numbers. Values glued to an option, like "-di16", are not checked at all. Huge values, which make indent pad millions of columns for minutes, go through. A refusal quotes the whole offending word, so it can copy a large part of a file into a log, and it does not say where the word is. A profile that is a link is followed wherever it points, so a file from anywhere on the machine can be read as the profile. All of this should be refused, with short messages that give the word's position.

Today repositoryProfileOptions walks the profile's words. It refuses a word that holds a blank, then tests a numeric option's value only when the option takes the next word: it takes that word and accepts it if isNumber holds. isNumber uses QChar::isDigit, so any Unicode digit counts, even though indent's atoi stops at the first non-ASCII one. A value glued onto its option never reaches this check. There is also no upper bound, so "-l" followed by a very long run of digits passes. Both messages wrap the entire word in quotes. readProfile reads whatever profileFd resolves to and never asks whether the name in the directory was a symbolic link.

For the numbers, I want a single place that knows the rules, and the helper file is the right home. gluedNumericOption splits a word such as "-cli4" into option and value, taking the longest numeric name so that "-cli4" is never read as "-c" plus "li4". numericValueProblem demands ASCII digits and applies the per-option bounds, with any option not in the table getting the default indentation limit. In this file, isNumber goes away in favour of a small numericProblem. It keeps the existing next-word path, with "-T" still excluded and the index still advanced past the value, and otherwise tries the glued form. A bare "-l" at the end of the list falls through to the glued test and is not matched, because the name must be longer than the candidate. Before the call I keep the original index, so the reported word number is that of the option and not of its value.

Messages go through shownWord, which gives a short, escaped prefix. The local quoted helper now just wraps it, so the blank-word message shrinks as well, and both messages gain "(word N)".

For links, I check with fstatat and AT_SYMLINK_NOFOLLOW whether ".indent.pro" is a link. If it is, I compare the resolved path of profileFd with the directory's path and with the top of its repository, which I find by walking up to the nearest entry named ".git". I use lstat so that a .git file, as in a worktree, also counts. isWithin treats "/" as holding everything and an empty directory as holding nothing. An unresolvable target path counts as outside. Refusing all links would be simpler, but links to a shared profile inside the same repository are reasonable, so I allow those. The check runs after the read but before the switch on its status, so the bytes read are dropped unseen. It is skipped for NotRegular, which already has its own outcome.

Tests should pin down several cases. Arabic-Indic and full-width digits are refused, both as the next word and glued. "-di16" and "--line-length80" pass, while a glued or separate value above its bound is refused and one at the bound passes. An overflowing digit string is refused. "-cli4" is read as "-cli". Word numbers are correct when a value follows its option. A very long refused word appears only as a short prefix. A link to a file elsewhere in the same repository is accepted, a link to a file outside both the tree and the repository is refused with the new message, and without any .git only links inside the directory are followed.